Tests that play the other peer over raw sockets each build their own scaffolding. This file declares a private raw control server, and every test that uses it repeats the same setup: create Bob, turn on auto-accept, make the download directory, start the server, connect, and wait for "*** Login Authenticated". Checks for a sent command spell out the framed bytes by hand. I want this raw-peer setup to be shared, so that other test files can control every byte the same way and each test body shows only what is particular to it.

Right now this test file defines its own RawServer in an anonymous namespace. It is a QTcpServer that listens on a port from freePortTriple(), writes a framed "PSOK" to whoever connects, and adds everything the client sends to a `got` buffer. The symlink-refusal test and hostileSender both make a TestPeer named Bob, set AutoAccept, create DownloadDir, start RawServer, connect Bob to its port and wait up to 5000 ms for the login line. Afterwards they look for a command with `raw.got.contains(Session::frame("CANC_TRAN"))`.

The problem is duplication, and it will get worse. Any other test that needs a raw peer, for example one that checks how commands arrive chunk by chunk, would have to copy this struct and the login steps again. I will move the fixture into a shared support header, probably RawPeer.h, which pulls in Harness.h. This file then includes that header in place of Harness.h directly. The fixture, Letter, owns the TestPeer as `me`. Its constructor sets AutoAccept, creates the download directory and exposes it as `down`. Its start() listens, connects `me`, and waits for "*** Login Authenticated" with QTest::qWaitFor, returning the result. heard() wraps the framed-contains check. The same header can carry a chunk-recording connection type for later tests.

I could keep a thin RawServer here and only share the login helper, but the login wait is exactly what gets repeated. Folding it into start() means callers write just `QVERIFY(raw.start())`. One small cost: a failed login now shows up as start() returning false, not as a QTRY message naming the login line. The timeout is still 5000 ms. The peer is now called "Me" rather than "Bob", and nothing in these two tests depends on that name.

Edge cases. The symlink test used to read DownloadDir before creating links. Now it takes `raw.down`, which the constructor has already created, so the links are made in the same directory as before. Because start() now connects and logs in straight away, the test only has to set ExistsAlways before calling start(). The links and the outside file are created before start() either way. hostileSender sets busyWaitMs on `b` through a reference to `raw.me` and binds its command server on `raw.port + 1` after start(). Because the port is known only once start() runs, that binding has to stay after it, as it already is. The fixture also sets staleGraceMs to 300, which these tests did not set before. I still need to check that hostileSender's timing, especially the "File Transfer Timed Out : g.bin" path and the busy wait, is not affected by a shorter stale grace.

In this file, RawServer goes away and the two tests switch to the new fixture, using `TestPeer& b = raw.me` so the rest of each body barely changes. The `say()` calls keep the same meaning. The `got` checks become `heard()`. The session include stays, and QTcpServer is still used directly for the command server in hostileSender.

The tests should still prove the same things. For each data row of the refusal test: CANC_TRAN is sent, the "Refused File" error is logged, and no transfer stays busy. For hostileSender: CANC_TRAN is never sent while the second offer times out and the end code stays 0. Since the assertions are unchanged, both tests passing as before is enough to show the fixture behaves like the old struct.